The window-state tests repeat the same setup in nearly every case. Each test creates the main window, connects a local flag to the Closed signal, shows the window, and often hides it to the tray. Several tests also build their own about dialog. Each then checks, in two separate statements, whether the window closed and whether the settings file was written. This boilerplate hides what each test is actually about and makes the cases tedious to add or change. The tests should read as short statements of intent, with the same coverage and the same behaviour pinned down as today.

At present the fixture offers only a few helpers. NewWindowInTray creates a window, shows it and calls HideToTray, and ExpectShownAgain checks the window after it returns from the tray. Everything else is repeated inline. Many tests declare a local `bool closed` and connect a lambda to TfoHlavni::Closed. Many call show() by hand, some call HideToTray() by hand even though NewWindowInTray already does exactly that, and several declare their own QDialog about. The close checks always come as a pair: EXPECT on `closed`, then EXPECT on QFile::exists(SettingsPath()). The two "stays shown" tests repeat the same wait of 50 ms followed by isVisible and InTray checks.

I want to move these repeated pieces into the fixture. `closed` and `about` become fixture members. WatchClose connects Closed to set the member, and NewShownWindow creates, watches and shows a window. NewWindowInTray is rebuilt on top of NewShownWindow, so every tray window is watched as well. ExpectClosed(bool) folds the two related checks into one, because a close and the settings write belong together in this window's behaviour. ExpectStillShown holds the 50 ms wait and both visibility checks. The lambda captures `this` rather than a local by reference. That is fine because the fixture outlives the window's signals within a test, and probably no longer than that matters.

Making `closed` a member has knock-on effects. UnwritableSettingsFromTheCloseBoxKeepTheWindowShown has its own `const bool closed = w.close()`, which would now shadow the member and read confusingly. I rename it to `accepted`, which also describes the return value of close() better. Similarly, the minimising test declares `TfoOprogramu about`, which would shadow the new `about` dialog member. I rename it to `program` rather than changing the member's type, since the other tests only need a plain QDialog.

Two tests do not use NewShownWindow. AnUnreadableSettingsFileIsToldOnce... has to do something between creating the window and showing it. One checks the defaults before show(); the other I keep in the same create, watch, show order it uses now. So those tests call NewWindow() and then WatchClose(w) directly. This is the reason WatchClose is a separate helper and not folded into creation. The unwritable-settings test keeps calling NewWindow and show() itself, since it checks the return value of close() rather than `closed`.

For the tray-menu test with disabled buttons, the order changes slightly. SetAboutDialog now runs after the window is already in the tray, where before it ran before show(). I expect that not to matter, because the dialog is only used when pmiAbout fires. The same reasoning covers AboutFromTheTrayReturnsToTheTray, and the about-button test, where SetAboutDialog now comes after show(). Still, all of these should be re-run to confirm. ExpectClosed(false) keeps the existing claim that a refused close writes no settings file.

No new behaviour is being tested. The point is that every existing assertion survives: Closed firing, the window hiding, the settings file existing or not, the tray icon going away, and the window staying shown after later shows. The helpers should report failures at the helper's own lines, which is acceptable here since each helper checks a single, clearly named condition. The suite should pass unchanged. The other test files being reshaped into fixtures in the same way (FciTest with open and close) follow the same direction but are independent of this file.